The main window's parentage tab is only a display today. Keepers want to move around the register from it and fix missing or wrong parents there. They also want to import animals, with their dams and sires, from a text file. The main window has to offer both.

The frmMain constructor builds the movement, note and pedigree panes and then calls RegisterWithCore. Nothing builds an import menu. eventFilter handles canvas resizes and passes every event to ListMouseUp, so only the animal list reacts to mouse releases. The chart in rtbPedigree and the progeny grid grdPedigree ignore clicks.

I plan to add one call to BuildImportMenu after BuildPedigreePane, so the menu exists before RegisterWithCore runs and before the first resize measures the menu bar. In eventFilter I plan to call PedigreeMouseUp next to ListMouseUp, following the existing pattern. That means the pedigree widgets, or probably their viewports, need the filter installed in BuildPedigreePane. PedigreeMouseUp then picks the right handler by widget, like ListMouseUp. A test should check four things. A click on a relative's line shows that animal. A click on "Not recorded" adds a parent. Ctrl+click clears a parent. A right click saves the RTF. Canvas resize handling should stay as it is.